When paths aren't kept, an archive member such as "d/C:evil.txt" is reduced to its base name "C:evil.txt" and written with no check. On Windows a colon in that name points to a drive or an alternate stream, not a plain file in the destination directory. Such members should be refused with the usual "Can't create output file" error.

Right now compose_output_path only calls stays_inside when engine.request->keep_paths is set. Otherwise it takes base_name(name) on trust, on the idea that a base name has no separators and so cannot leave dir. That idea fails for a colon. "C:evil.txt" has no separator after its first character, yet joining it under dir with the backslash separator still names a drive-relative path or an alternate data stream, not a file in the directory. So in the base-name case I also refuse when strchr finds ':' anywhere in the name, and I send it to refuse_path the same way a kept path that leaves the destination is refused.

I'm leaving the keep_paths branch as it is, since stays_inside already judges those names. The length check stays where it is. In the Refusals test, with keep_paths off, the member "d/C:evil.txt" should make the run return 2 and produce "Can't create output file" for "C:evil.txt". Afterwards no evil.txt should exist and the destination should still be empty.